The entries benchmarks for the yearly grid and the entries chart stop the clock too early. The grid is built and filled by hand and never shown. The chart's "Apri" is timed only until the click returns. Neither includes the painting the operator actually waits for. The chart also has no side-by-side run, so there is no ratio against a plain read of the file to judge it by. I want both measured as the operator sees them: the grid opened the way the entries window opens it, and "Apri" timed until the chart is painted. Each should also have a side-by-side ratio against the buffered read.

Right now YearlyEntriesGrid constructs a TfrmRiepAnnualeIng on frmIngressi, calls CaricaGriglia directly and reads the row count. The window is never shown and nothing is painted. YearlyEntriesGridSideBySide does the same inside sideBySide, with its own QElapsedTimer around construction and CaricaGriglia. EntriesChartOpening shows a TfrmStatIngressi once, then in the loop sets txtAnno to 2024 and clicks btnApri. So its time ends when the click handler returns, not when the chart reaches the screen. None of these covers the layout and paint of a hundred thousand rows or of the chart. That work is real, and the operator feels it. The plain grid and chart benchmarks also measure CPU time, which misses any wait on the event loop.

The sibling benchmark files (receipts, deadlines, quotes) are moving to a shared way of timing "opened until painted" and "acted until painted". That comes through helpers such as openedAndPainted, chartApriToPaint, chartTotal and paintedSideBySide. I'll use the same ones here rather than write a local QElapsedTimer-and-event-loop dance a fourth time. That keeps the entries numbers comparable with the others. The existing sideBySide with a hand-rolled timer is the obvious alternative, but it can't see the paint, so it's the wrong tool now.

For the grid, I'll factor a yearlyGridOpened that passes openedAndPainted a factory making the window on frmIngressi and the grdRecords widget to wait on. Both the plain run and the side-by-side run then time exactly the same thing. The new path no longer calls CaricaGriglia itself. It relies on the window filling its grid when shown, as the entries window's "Riepilogo annuale" does. I should confirm that TfrmRiepAnnualeIng's show really triggers the fill, or the row-count check will catch it. The unique_ptr lives outside the loop so the last window survives for that check. The previous window is closed outside the timed span, as the old side-by-side already did.

For the chart, the plain run calls chartApriToPaint with 2024 on a TfrmStatIngressi. I'm adding EntriesChartApriToPaintSideBySide so the chart gets a ratio against the buffered read like the grid does. The point total now comes from chartTotal instead of summing ChartStats->points() inline, and it must still equal entries.

On edge cases: a paint may never arrive, for instance on a platform that doesn't expose windows. The helpers return a negative time then, and I turn that into SkipWithError("… was not painted") rather than recording a bogus number. All four grid and chart registrations switch to UseRealTime, since the wait spans event-loop turns. The side-by-side ones keep Iterations(15), because each iteration opens a full window. The EntrySearch and PlainRead registrations stay as they are. I also rename the benchmarks to OpenToPaint and ApriToPaint so old results aren't mistaken for the new measure, and I'm updating the header comment to say what is timed.

What the runs must pin down: the grid ends with exactly entries rows after being opened through its show, and the chart's total equals entries after "Apri". A missing paint must skip the run instead of reporting a fast, meaningless time. Items processed stay iterations times entries, so throughput remains comparable to before.